The network diagnostics can resolve names, ping, trace routes and list DNS servers. They cannot run an HTTP check: a request to a URL that reports libcurl's result, the HTTP status, a SHA-1 of the body and the certificate issuers. They also cannot run the packet-responder test against a configuration fetched from the configuration service. Support needs both to tell network breakage apart from server-side problems. The executor needs to run them, with the caller able to choose the CA file and the responder's service settings. Hosts reach the HTTP check through pbhNetDiagHttp and the responder test through pbhNetDiagResponder.

Today test_executor takes no arguments. It builds a resolver and a ping executor from that resolver, and diag_factory::create_test_executor() simply constructs it. The logf helper sits in an anonymous namespace with a printf format attribute, so only this file can use it. New components are coming: a curl wrapper and a packet responder, probably in their own files, and they also need to log under kCategory. So I'm moving logf into detail:: and declaring it in a new net/net_diag_log.h header. I'll keep a using-declaration inside the anonymous namespace so existing calls still resolve. The format attribute probably belongs on that header's declaration now; I still need to check that.

The executor needs configuration it has never had: the CA file for the HTTP check and the responder's service settings. I'm adding an executor_options struct passed by value to create_test_executor and moving it into a member. options_ has to be declared first, because the initializer for curl_ reads options_.http_check_ca_file, and members are built in declaration order. The curl wrapper is cheap, so I construct it eagerly. The packet responder is different: its worker contacts the configuration service as soon as it exists, and an executor that only pings, which is what pbhNetDiag uses, should not cause that traffic. So RunPacketResponderTest creates it lazily with make_packet_responder(*resolver_, options_.responder).

Destruction order matters because the responder holds a reference to the resolver. Members are destroyed in reverse declaration order. Declaring responder_ after resolver_ tears it down first, so its worker never touches a dead resolver. I'll note that next to the member. HttpCheck and RunPacketResponderTest just forward to their components, matching how Ping and Resolve already work. The interface in the header gains these pure virtuals, which means every other implementation or mock of test_executor_intf needs updating. Every caller of create_test_executor also needs updating: the existing pbhNetDiag and the new host entry points. For the lazy creation I'm assuming a test runs at a time, on the caller's thread; that still needs a look.

Tests should pin down a few things. An executor that only pings never constructs the responder. The CA file given in the options actually reaches the curl wrapper. Destroying the executor after a responder test doesn't crash. The host entry point turns header lines into trimmed name and value pairs, and rejects with 87 a line without a colon, a line starting with one, or a null header pointer.